When a service sends the user to the driving-licence screen, it has no way to tell them why they were sent there. The screen should show that reason once it has finished loading, so the user understands what they need to do.

Today JTServiceForm::openDriveLicence builds a JTDriveLicenceVC, sets its title and pushes it, and nothing else. The screen's load shows its own HUD indicator, and showSlotImage sets the slot image and calls HUD::dismiss when the load ends. A message shown at push time would be covered by that indicator straight away. So the reason belongs in the screen and should appear once the load has ended. I give the controller a prompt_ string with a setter, and openDriveLicence gains a prompt parameter that it passes on. In showSlotImage, an empty prompt still dismisses the HUD. A non-empty one replaces the indicator with HUD::showError.

I take the prompt with std::exchange so it shows once only. A later reload then dismisses normally. That needs <utility> in the source file. Every caller of openDriveLicence now has to pass a prompt, and callers with nothing to say pass an empty string. A test should check that with a prompt set, the first showSlotImage shows that text as an error and a second call only dismisses. With no prompt, it should only dismiss.